When the GPIO library installs its own interrupt handlers while it loads, an interrupt during the wait ends the process at once and leaves the pin held low. An interrupt should still cut the wait short and finish the run cleanly, as it does without such a library, and a second interrupt should still end the process.

Separately, on Windows the settings file's path beside the program can exceed the system's path limit even when the program's own path does not. Then the settings cannot be opened, and the notice blames the program's own path instead of the settings file's path.

Right now PlatformPrepareProcess runs only once because of a static `prepared` guard. It ignores SIGPIPE. For each of kStopSignals whose current handler is not SIG_IGN, it installs OnStopSignal with SA_RESETHAND | SA_RESTART. The guard exists because the handler gives itself up after the first stop, and a repeat call would put it back, so a second stop would no longer end the process. The cost is that a library loaded afterwards can replace our handlers, and calling again does nothing. I want the function callable again just before the run. The program then probably needs a second call after the library's start-up; I still need to check where that goes.

I keep the caller's choice fixed at the first call. A small static array records, per signal, whether it was not ignored then. Later calls reinstall only those signals, so a library that ignores or replaces a signal cannot change that judgement. A later call skips reinstalling when g_stopRequested is already set, which keeps "second stop ends the process" intact. There is a gap between checking g_stopRequested and calling sigaction, where a stop could reset the handler and I would undo that. So I block all stop signals with sigprocmask around the loop and then restore the previous mask. A stop arriving during the loop stays pending and reaches our handler once unblocked. A signal the caller already held blocked stays blocked, because I restore the exact previous mask rather than unblocking.

For paths, ComposePathBeside only checks buffer capacity. I need a per-platform query asking whether the system can open the path. On Windows that means converting to the wide path within its capacity. Elsewhere it is always true. PathBesideExecutable clears the buffer and fails when the check fails, and the notice should name GPIOSet.ini. Tests should rerun the interrupt case with a board quirk whose library installs its own stop handlers, and still expect status 0, the full output and the pin raised before TovLibDllUnInit.